When a track holds several segments and some of them are empty, reading the file loses those empty segments without saying so. The written track is a single segment, and the reader already reports the segment breaks it merges. An empty segment beside another one vanishes silently, though, so the user cannot tell the file was changed. Such losses should appear in the dropped-items summary under their own kind, with a count and the line of the first one, like the other losses. A track whose only segment is empty loses nothing and should not be reported.

Today the interpreter only tracks `segmentsWithPoints_`. When a track closes, it adds `segmentsWithPoints_ - 1` to `kSegmentBreaks` at `breakLine_`. A `trkseg` that never receives a point does not reach that counter, and nothing reports it. Because the track is written as one segment, the empty ones are lost with no trace. I'll add a separate kind, "empty track segments (<trkseg>)", next to `kSegmentBreaks` rather than folding these into the breaks count. A break that joins points is a different loss from a segment that disappears, and the breaks count has its own first line.

I'll keep three counters per track: `segments_`, `emptySegments_`, and the start line of each segment. Both counts are reset where a `trk` opens. When a `trkseg` opens I count it and note its line. When a segment ends without `segmentHasPoints_`, I count it as empty, and for the first one I record its line as the line to report. At the track's end I report only if there is more than one segment and at least one is empty. A lone segment, empty or not, is written as it is. The one subtle case is a track in which every segment is empty. The output still keeps one empty segment, so only `segments_ - 1` are lost; otherwise the loss is all of `emptySegments_`. Reporting is done before `consumer_.End()`, after the breaks report.

The tests should cover two tracks. The first has a segment with a point followed by a self-closing `<trkseg/>`. The second has two empty segments. Each track loses one segment, so the expected count is 2, and the reported line should be the first empty segment's line. The existing once-per-kind summary test gets "1 empty track segments (<trkseg>)" after the breaks entry. I still need to check whether other fixtures contain empty segments beside full ones and whether their expectations must change too.